When a table property file is read, its diagnostics misname some entries. A type code that is not a number, such as "zz" or an empty field, is reported as a loose number, plus damage if a value follows, instead of as an unknown type, although its value is dropped all the same. A code outside the known range, such as "9", is counted as unknown, but if it carries a value it is also counted as a loose number. Each kind of bad type field should be reported once, under the right issue, so the warnings tell users what actually went wrong.

In `parse`, each entry is a key, a type code and a value. `atolLike` reads the code, and only a result outside `TypedValue::None`..`TypedValue::Text` sets `unknownType`. Non-numeric text like "zz" or "" reads as 0, which is in range, so it falls through to `looseNumber` because the read was not exact. The default branch of the switch then sets `exact = value.empty()`, and the shared check afterwards sends a failed `exact` to `damaged` for code 0 and to `looseNumber` for anything else. So "zz" with a value is reported as both loose and damaged, and "9" with a value is reported as both unknown and loose. In both cases the value is lost because the entry is stored as type 0.

The root of it is that a result of 0 cannot tell a real "0" apart from text with no number in it. Widening the range check would not help. I need to ask whether the field begins with a digit after blanks and an optional sign, reusing `numberPrefix`, and treat a field that does not as an unknown type. A code that is known and starts with a number but is not exact, like " 4" or "04", stays a loose number. The default branch then only reports a genuine type 0 that carries a value, as damaged, and sets `exact` true so it no longer feeds `looseNumber`. That leaves `looseNumber` for the typed branches.

Tests should check that "9", "zz" and "" each raise only `unknownType`, whether or not a value follows. " 4" and "04" should raise `looseNumber`. "0" with a value should raise `damaged`, and "0" with an empty value should raise nothing.